When a query's select list is just "*", asking for the end of the select list gives back no place to append columns. Instead the whole list is replaced by the edit marker and the caller is told, so the caller's piece has to name every column itself. That does not fit a piece that always begins with ", " and only adds key or value columns after the statement's own ones. Joins, correlation names and remote tables make it harder still. I want "*" handled by the rewriter, so that the caller can always append columns the same way, whatever the FROM list looks like.

Today SCR_SelectListEndToMarker takes an out_replaced flag. When the select list has no template, meaning the list is "*", it sets the flag and makes the whole list text kScrEditMarker. Otherwise it places the marker after the list. The header comment says the piece then names every column, "as t.*". The static engine's new path builds analysis 1 with key columns, and value columns when with_values is set, after the statement's own columns. Its piece always begins with ", ", so a bare marker in place of "*" would produce a leading comma and lose the statement's columns. A "*" cannot simply be followed by more columns either. So "*" needs to become an equivalent list that can be extended.

The rewriter already has the parse tree, so I expand "*" there rather than make every caller work out the tables. The rewriter writes "a.*, b.*" with one entry per FROM item, then appends the marker. Each item is named the way a query names its columns. A table reference uses its correlation name, or else the qualified table name as written. A correlation node that begins with '@' is really a database link as in "t@lnk", so the table text is used with that link appended. A nested joined table uses its correlation name. Other nested queries are not entered. Any other node is walked into, so the table references inside a join are all reached. The text is built in a std::string, which needs its own include, and is then set on the list with PT_SetText.

Several edge cases need care. If there is no FROM list, the call returns kScrMissingNode. If the walk finds nothing, it also returns kScrMissingNode. An item that yields no name, such as an aliasless joined-table nested query, makes the visitor record a failure and return 0. The call then returns an error and does not write a partial list. Lists that are not "*" keep the existing path.

With the flag gone, the signature becomes SCR_SelectListEndToMarker(SCR_Analysis*). The header comment has to describe the expansion, and every caller needs updating. StatementWithKeys already calls the new form; any other callers still need a look. Tests should check the following. "SELECT * FROM t" should become "t.*" plus the marker, and the appended piece should follow it. Aliased joins should use the aliases in FROM order. A remote table should keep its "@link". An aliased nested query should use its alias. An unnamed one should give an error with the statement left unchanged. A non-star select list should behave exactly as before.